The Touchstone read benchmarks still open measurement files through the old InputFile wrapper. They should read files the same way the application does, with a size cap on how much text is read. Right now the numbers don't reflect the real read path, and the benchmarks may stop building if that wrapper goes away. Their behaviour and timings should otherwise stay comparable.

Three benchmarks build a vesk::InputFile from a path, pass its Get() to vesk::TextLines, and then either parse with ReadTouchstoneLines or do a plain line scan. These are BM_ReadTouchstoneS2p10001Rows, ReadSparse and OneThreadScan. The file-loading code is probably moving to vesk::ReadTextFile, a whole-file read into a std::string with an explicit byte limit. The benchmarks should use the same entry point so they measure what users hit. I'll replace each InputFile with a const std::string from ReadTextFile(path, std::size_t(256) << 20), which is a 256 MiB cap, and build TextLines over that string. I'm not adding a benchmark-local helper because each call site is two lines and should stay readable on its own.

TextLines probably holds a view into its input, so the string has to outlive `lines`. Declaring it as a local just before `lines` inside the loop body does that. The read stays inside the timed loop, as it does today, so ReadSparse and OneThreadScan stay comparable to each other. The generated fixtures are far below 256 MiB, so the cap should never trigger. I still need to check how ReadTextFile reports an oversize or missing file, because a silent empty string would show up as "rows missing" in ReadSparse. Any other callers of InputFile elsewhere in the project need the same check.